The string grid gives no way to act on a cell except through its context menu. Pressing Enter on the current cell, or double-clicking a cell that is not fixed, should ask for that cell's command. Then a user can work the grid from the keyboard and with a quick double click, without opening the menu.

StringGrid already handles the mouse press and the context-menu event itself, and its moveCursor sends Tab out of the grid. Enter and double click fall through to QTableWidget. There a double click may start editing or emit the stock itemDoubleClicked, but nothing tells the owner that a cell was activated. I add a CellActivated signal and override mouseDoubleClickEvent and keyPressEvent.

A double click counts only with the left button, on a valid index outside the fixed first row and first column. It makes that cell current first, so the owner can read currentIndex. I accept the event in every case so the base class never starts an edit. Enter counts only with no modifier other than the keypad one, so Shift+Enter and the like still reach QTableWidget, and only when a current index exists. A test should check that a double click on row 0 or column 0 emits nothing, and that Ctrl+Enter passes through. The header comment and the class declaration need the new signal and the two overrides.